During a long loading the log window can end up behind another window and stay there, because it is brought to the front only when the active window has changed. Also, a loading logs a line per tree branch, and as the log grows into hundreds of thousands of entries each new entry costs more. The log window should come back on top whenever a message arrives, keep a constant cost per entry, and always end up showing the last message.

Today `ShowOnTop` returns early when the window is visible and the active window is either itself or the one it was last raised over (`raisedOver_`). But a window can come above it without the active window changing, and then the log stays buried. `LogRich` is a `QTextEdit`, and the log file appends each entry through a free `AppendEntry`: it moves the cursor to the end before opening the edit block, so the move lays out the last line, and then it scrolls down. A `QTextEdit` also lays out the whole document. Since `LogMsg` runs this for every message and then calls `ProcessMessages`, each entry pays for a draw and layout that grows with the log.

I am switching to a `QPlainTextEdit`, which lays out only the lines in view, and moving `AppendEntry` into the form with `beginEditBlock` before the move. Dropping the raise check and raising on every message would flood the window system, so I throttle instead. Both raising and drawing happen at most once per frame of about 15 ms. A single-shot timer catches the last message in a frame, so the screen ends up as if every message had been handled. For drawing, I disable updates on `LogRich` while inside a frame and turn them back on when the timer fires, which repaints the whole log. `Raise` has to check `isVisible`, because the form may have been closed, which only hides it, before the timer fires.

A test should check three things: a window that comes above without activation still loses the top to the next message; the final entry is painted within a frame; and the stamp comes out blue and the message black.